Loading a large animated GIF is slow. Every frame's LZW data is decoded one frame after another on the loading thread, even though the frames decode independently once their bytes have been read. For files of a megabyte or more this should use the other cores, so that frames decode while the rest of the file is still being read. The result has to stay identical: the same pixels, the same diagnostics and the same handling of truncated, overlong or damaged data. A file with anything to tolerate should behave exactly as it does today, and small files should load as they do now.

Today ReadImageData fills indices_ with the fill value, meaning the transparent index when there is a control block and transparency, otherwise 0. It then decodes the LZW stream straight from the file. Diagnose reports anything tolerated. The unproved-pixel allowance is charged for pixels the data never reached, and ShowUndecodedTransparent covers whatever the data left short. All of this is serial and tied to the stream position. The image side is getting a decoding-ahead object, exposed through Image()->DecodingAhead() during a first attempt at the read. From the frame I need to do two things when it is present: gather the frame's data blocks, and hand a decode job to it.

In DecodeAhead I read the blocks with ReadImageDataBlocks and abandon if that fails. I also check StopIfAbandoned first, so a read that is already failing stops early. The job decodes into a shared buffer of width times height bytes pre-filled with the fill value, using DecodeLzwPixels over a ByteViewStream. It succeeds only if nothing was tolerated, every pixel was reached and the data was consumed exactly. Anything else makes the whole fast path give way to the plain read, which then reports the problem, charges the allowance and fills the undecoded pixels as before. That is why I skip the allowance and the undecoded-pixel handling here. The completion callback moves the buffer into indices_, so the frame has no pixels until reading ends and nothing reads memory a worker is writing. The lambda captures width, height and interlacing by value, not the frame.

A test should load a large file both ways and compare frames. It should check that a truncated frame and a frame with trailing data still produce the same diagnostics and pixels as the plain path. It should also check that files below DecodeAheadFrom take the plain path.